SoundIn can now play a sound file, but the audio engine does not yet treat file input as a real source. Switching to "use input file" leaves the audio-in device running, so both could feed SoundIn. Switching back leaves a playing file marked active. Offline renders and exports do not tell SoundIn whether it may block. The input level meters stay flat while a file plays. The engine should make the file a proper replacement for the device: one source at a time, deterministic offline output, and visible input levels.

Today SetUseInputFile only flips soundIn_->useADC and tells whoever listens through soundInChanged_. Nothing stops the device, so after choosing the file the ADC can still be running alongside it. In the other direction, SoundIn's active stays true, so the file is still flagged as playing after the device takes over. I'll make the switch exclusive. Going to the file stops audio in through StopAudioIn when IsAudioInRunning() is true. Going back to the device clears active. I handle both before flipping useADC, so listeners only ever see a consistent state.

SoundIn now opens its file through a worker. Its Reset waits for that worker's answer unless the engine lock is held by the caller, so it needs the same lock that SoundOut already gets from outStream_. I'll pass it in the constructor next to SoundOut's. FillBuffer already knows whether it runs offline and waits on the loader per block for repeatable renders. SoundIn needs that same flag. I'll set it once per FillBuffer call, before the block loop, so stream fills never block and exports can.

For the meters, FillBlock records output levels into the history rings at historyIndex_. When SoundIn is scheduled in the pass and not using the ADC, I'll write its file peak levels into the input histories at the same index. The device path presumably fills those histories elsewhere, so I leave it alone. A test should pin this down: with audio in running, triggering UseInputFile stops the device and disables the start and stop actions. Clicking the window's checkbox back returns to the device and re-enables StartAudioIn.